When a second person takes over blue, using the hand-over key during a timeout, a screen reader still calls blue's sprite, catching pose, score and score label "Computer's player" and "Computer score". A blind player cannot tell that blue is now a person. While a person plays blue, those controls should be heard as Player 2, and their new names should be spoken as they change, in every supported language. Handing blue back to the computer should restore the computer's names.

Today accessibleName takes only the control and its shown text and switches on the control. So blue's controls always get the computer's wording. The score box's name is also built from the shown text. A point for blue becomes "Computer score: 01" even for a person, but there is nothing to carry which kind of player blue is. nameForScreenReader just passes the control and text through. I mean to add a bluePerson flag to both functions. When it is set, a small helper returns Player 2's translated name for computerScoreBox, computerScoreLabel, computerSprite and computerCatchPose, and returns nothing for every other control, so the existing switch still handles the rest unchanged. I am keeping the Player 2 strings in a separate helper instead of adding conditionals to every case. That keeps the computer names where they are and makes clear which controls differ. The strings go through QCoreApplication::translate under the "Accessible" context, so each language needs entries for them.

The callers have to track the flag. The window accessibility watcher needs to remember bluePerson and pass it to nameForScreenReader. It also has to announce a NameChanged event for the painted score label, which has no widget of its own. The window re-shows blue's child widgets so their names are set again. Tests should check that after the hand-over the names read Player 2 and that the score label's change is announced exactly once. A point for blue should be heard as "Player 2 score: 01". Handing blue back should restore "Computer's player" and "Computer score". Each language should give its Player 2 score name.